The print job's status lines still come out in English whatever language the suite runs in. Every "Failed: …" line and every "Sent to …" line is hard-coded, even though the engine session, the document checks and PDF export are being made translatable. Each outcome should be a complete sentence that translators can render whole, with notes on what each placeholder holds, and grouped with the print job's other texts. With no translation installed, users should see exactly today's wording. A document name should appear as typed, even when it contains characters that look like placeholders.

Right now `printResult` builds all four of its outcomes with `QStringLiteral`: engine not started, engine stopped unexpectedly, non-zero exit status, and "Sent to %1: %2". `PrintJob::startNext` works the same way. It picks an English reason ("no such document", or whatever `documentKindProblem` returns), and when the engine is missing or the temporary folder cannot be made it picks one of two more English reasons. Then it glues each reason into "Failed: %1: %2". None of these strings reaches the translation tooling, so the print dialog stays English while the engine session and PDF export around it are moving to `tr` and `QCoreApplication::translate`.

Wrapping each literal in `tr` would not be enough, because several messages are assembled from pieces. A translator who sees "no such document" alone cannot know it follows "Failed: %1:", and some languages need to reorder the whole sentence. So I will give each case its own full sentence: "Failed: %1: no such document", the missing-engine sentence, and the temporary-folder sentence with the system's reason as %2. Each gets a `//:` comment saying what its placeholders hold. The generic "Failed: %1: %2" stays only where a refusal reason really is a separate clause. Its comment gives the clause form by example, which matches how the document-kind code now words its clauses.

`printResult` is a free function, so `tr` is not available there. I could make it a static member, but that changes its interface for no gain. Instead I will call `QCoreApplication::translate` with the context "tavrin::PrintJob". That is probably the context `tr` uses inside `PrintJob`, since the class sits in the `tavrin` namespace. All of the job's texts then end up together in one place for translators, and a short comment will say so.

One real bug sits in the exit-status message. It chains `.arg(document).arg(exitCode)`, so a document whose name contains "%2" has that text replaced by the exit code on the second pass. The multi-argument `.arg(document, QString::number(exitCode))` substitutes in a single pass and leaves such names alone. The other two-placeholder messages already use the multi-argument form, and the new sentences will too. In `startNext` I will put the per-file failure text in a local and emit it once, rather than keeping a separate reason string. The reason check uses an if-with-initializer, so `documentKindProblem` runs only when the file exists.

Some things stay as they are. `folderFailure` is the system's own reason and is passed through untranslated. `documentKindProblem` now presumably returns a clause already in the user's language, but I still need to check that, and that its English text is unchanged, or the "%2" clause comes out mixed. The PrintResult shape, the order of `documentDone` signals and the `finished` emission all stay the same. Later I should look at whether the print path wants a separate English log text, the way the engine session keeps `failureLog` next to `failure`. This change does not add that.

A test should check, with no translator installed, that every message is byte-for-byte the previous English: the four `printResult` outcomes, plus the missing-file, refused-kind, no-engine and folder-failure lines from `startNext`. It should also feed `printResult` a document name containing "%2" with a non-zero exit code and check that the name survives literally while the number appears in the parentheses. Finally, the translation extraction should be run to confirm the new texts and their comments appear under the print job's context.